Opening a new database file, or bringing an old one up to the current schema, is slow on a slow disk. The first start spends most of its time waiting on the journal: every table, column, migration step and index is written and synced to disk on its own. The whole set-up should reach the disk in a single commit, whether the file is new or starts at an older version. A set-up that cannot finish must leave the file exactly as it was. A migration step that fails must still be undone on its own and retried at the next start.

Today `runMigrationStep` opens a transaction for each step with `m_db.transaction()`, runs the step, records its version with `recordSchemaVersion` and commits. If the step fails it rolls back and returns `Failed`. If the record or the commit fails it rolls back and returns `Unwritable`. `createTables` calls `createBaseTables` and the rest with no transaction around them, so each statement and each step pays for its own sync of the log. On a new file that is the bulk of the first start.

The fix I want is one transaction around the whole set-up. I rename the present body to `createTablesInside`. `createTables` begins a transaction, remembers in `m_inSetupTransaction` whether it got one, runs the body, and then commits or rolls back. A failed commit is logged and counted as failure. I can't drop the per-step transactions, because a failed step still has to be undone without losing the work around it, so that it stays unrecorded and is retried. SQLite does not nest BEGIN, so inside the set-up each step becomes a savepoint named `migration_<version>`. Success releases it. Failure does ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. If the outer transaction could not begin, the step falls back to its own transaction as it does now, so an odd connection behaves no worse than before.

Edge cases. A failed step undone to its savepoint leaves the earlier work in place, and the outer transaction still commits it. A step that cannot be recorded still reports `Unwritable`, and `createTables` then rolls the whole set-up back. I also need to check that nothing called during set-up opens its own Qt transaction or commits. That would fail or end the outer transaction early, and I still have to look for it. The header needs the new member and the declaration of `createTablesInside`.

The test should count commit frames in the write-ahead log while the connection is still open, since closing checkpoints the log away. A commit frame is one whose header has a nonzero database-size word. I expect exactly one commit both for a new file and for a file built at version 12, and the schema should end at `latestSchemaVersion()`. The existing test that a failed lenient step is rolled back and retried must keep passing.